When the mod export check finds a car with no mod Skin ID, it always says a 3-character Skin ID is an official one and then adds a second line saying a mod needs a 6-character hexadecimal Skin ID from the mod exchange. A code with an empty byte, such as two letters, is not an official code, so the first line is wrong for it. The check should name the actual case in one short line: an official Skin ID, or no mod Skin ID. Each line should also say what the user must do.

Right now `ListModProblems` tests `IsModCarId(ModSkinId(car))`. When that fails, it records `TX_3m_no_sknid` as the problem and reports `TX_3m_sknid_hw` as a separate error line. The first text claims the code is a 3-character official one whatever the short code holds. So a car whose short code is "AB" followed by a zero byte is told it has an official ID, which it does not. The second line is the only place that tells the user what to do, and it is a separate line from the problem itself.

I want one problem line per case, and each line should also say what to do. Official codes are three letters or digits, and `IsShortCarName(car.shortCode)` probably already tests exactly that. I'll use it to choose between a new "Official Skin ID: get 6 hex digits (mod exchange)" text and a reworded "No mod Skin ID: get 6 hex digits (mod exchange)". The extra `ReportLine` goes away. `CheckVehicleSkins` still runs only when the Skin ID is a mod's, because the default skins are named after it. The problem count doesn't change: the old hint line was a report, not a counted problem, so the crafted car still shows 2 problems. The language tables need the new text and the changed wording. I should also check whether `TX_3m_sknid_hw` is still used anywhere.

The tests should pin down both messages exactly. The crafted-car test should expect the single official-ID line. The Skin ID test should cover "ABC" giving the official text and "AB" with a zero byte giving the no-mod text, each counted as 1 problem. For the three mod IDs that have one non-alphanumeric byte, the test should assert that no "Skin ID:" line appears at all. That covers both wordings, not just the old prefix.